If the pupil presses Alt+F4 or the taskbar close just as a window is being hidden, that late close still runs the window's way out. The way out then acts on whatever screen came next, for example ending the program or going back from the wrong window. A close that reaches a window the program has already hidden should be dropped, and the drop should be logged.

Today redirectWindowSystemClose only checks event->spontaneous(). For a window-system close it ignores the event and calls wayOut unconditionally. The window system can deliver a close after the program has hidden the window, for instance when the pupil's click races a hide() during a move to the next screen. The window's way out, such as closeProgram or DeviceDetectionWidget's on_pushButtonClose_clicked, then fires against a state that has moved on. The helper has nothing to judge by, because it is never told which window the event belongs to.

I'll pass the window in and run wayOut only while window->isVisible(). A hidden window's close is still ignored and still reported as handled, so callers keep their early return, and it gets a qInfo line naming the class. Every caller has to pass this: MainWidget, LoginWidget, LiveWindow, DeviceDetectionWidget, and probably others that still need a look. A test should send a spontaneous close to a hidden window and check that neither the way out nor a program exit follows.